The display manager still uses the old display and graphics context interface. It constructs the display from a bare width and height, picks the main frame buffer through a single "make current" call that takes a null pointer to mean the screen, and marks resizes with the old size-changed flag. It also keeps a setter for the screen's frame buffer number, which the host has to call. These no longer match the engine's reworked display and context API, so the manager needs to follow it.

A resize should also leave drawing covering the whole new drawable, not only the old area.

Right now `initialize` builds a `Jy::Display` straight from width and height. `setMainFrameBuffer` calls `makeCurrent` with either the glow buffer or nullptr, and `calculatePostEffect` calls `makeCurrent(nullptr)` to get back to the screen before applying the glow. `onDisplayResized` raises `sizeChanged`, and `setScreenFrameBuffer` writes the host's frame buffer number into the display. The display now takes a `DisplayConfig`, names its flag `resized`, and has no `screenFrameBuffer` field. The context now offers separate calls for binding a given frame buffer and for binding the back buffer. So the manager uses `DisplayConfig{width, height}`. `setMainFrameBuffer` returns early when there is no context, and otherwise binds `*mGlowBuffer` when glow is active or the back buffer when it is not. The post-effect returns to the back buffer the same way.

I am deleting `setScreenFrameBuffer` outright rather than keeping a stub. The display has no field to hold the number any more, and the tests now install the headless surface as a window instead. I should check whether any other caller of `setScreenFrameBuffer` remains in the host code and update it.

On resize, I also set the graphics viewport to 0, 0, width, height when `mGraphics` exists, so the whole new drawable is drawn on. The display size and the `resized` flag are still updated first. The half-size buffer and listener handling stays as it is.

Tests should pin down that with glow on, `setMainFrameBuffer` binds the glow buffer's frame buffer, and that after `calculatePostEffect` the surface's frame buffer is bound again. They should also check that a resize sets the display's size and `resized`. Checking that the viewport matches the new size would be worth adding as well.